The main window class exposes dozens of widgets as public members: edits, labels, the item grid, actions and tool buttons. Every file that implements part of the window, and every free helper that reads or fills fields, reaches into those members directly through the window object. The header is therefore huge, and any change to the form forces recompiling everything that includes it. The widget set should live in its own place, separate from the window's logic. The window's behaviour and layout must stay exactly as they are.

Today the grid file reaches widgets as plain members of THlavni. SetUpGrid1Drawing installs Grid1CellDelegate on Grid1. ShowTotals takes Ed_Mena's text, runs ComputeTotals over Amounts and the current row, and writes the results into La_Mena, La_APCelkem, La_APDPH1 to La_APDPH3, La_CelkemRadek, La_SACelkem, La_SADPH1 to La_SADPH3 and La_CelkemFaktura. Free helpers in other files, such as RecordFromWindow, FillWindow and TakeSnapshot, work the same way through the window reference.

I am moving the widget pointers into a separate THlavniUi structure, declared in its own header and held by the window as ui_. I prefer this to hiding the members behind getters on THlavni. Getters would still tie every widget to the window header, and they would add a long list of trivial accessors. With a pointer to a separately declared structure, only the files that touch widgets pay for including the widget header. The grid file is one of them, so it includes "app/thlavni_ui.h" and prefixes each widget access with ui_->.

Non-widget state stays on THlavni, and the grid code keeps using it as before: Amounts, CurrentRow and Cell. That is why the free helpers elsewhere take both the window and a THlavniUi reference. In the construction file, per-action images and tool bar entries become tables of member pointers into THlavniUi. Every remaining direct widget access in the other window files still needs a look, because one missed access will fail to compile. A test should pin down that ShowTotals fills every total label with the same text as before for a given set of rows and currency. It should also check that the grid still draws with the custom delegate.